When the game runs in a real window, the surface backend is chosen without knowing which application it serves, so the window cannot carry the game's name. The launcher should tell the backend that this is Zorvik. Headless fallback must still work.

Today main calls ccChooseSurfaceBackend with only the headless flag. It compares the returned name with "headless" and, on a match, forces options.headless on before building the CCRunner. The chooser's signature is gaining a second argument, an application name, which is probably used to label the window. So every caller has to pass one. Here I pass "Zorvik" and keep the headless comparison exactly as it is, so a missing display still drops to headless.

I'm also including CCApplicationInput.h next to the other surface headers. Main probably needs it for the window's input wiring, but I still need to check what it actually uses from that header. The Xvfb scene test calls the chooser too, so it must take the same second argument. It should still assert that the chooser returns "window" when a display is present. Other callers of the old one-argument form still need a search.